Revealing depth from a stereogram is slower than it should be. The per-pixel work runs across every candidate separation, yet the innermost loops that build matching costs, run the smoothing passes and add the passes together do not make full use of the vector units. On x86-64 machines with AVX2 they do no better than the baseline instruction set allows. I want these loops to run noticeably faster on the same hardware, with depth maps identical to today's, and with the program still running on machines that lack the wider registers.

In the matcher, `costTo` compares one pixel against the k-th of n neighbours. It adds the three channel differences as a 16-bit sum and clamps that sum to `kTruncate`. `slideCosts` calls it inside a loop that is meant to vectorise, which is why its pointers are marked `__restrict`. `Matcher::pass` then runs the dynamic-programming sweep for each column. Each entry takes the minimum of the previous entry, the `jump`, and the previous entry's two neighbours plus `small`, then adds the cost and subtracts `least`. A second loop adds `current` into `t` and tracks the best value. Those two loops in `pass` use plain pointers (`previous`, `current`, `c`, `t`). Because the compiler cannot rule out overlap, it either inserts runtime alias checks or keeps the loop scalar. And whatever it does, it targets only the default ISA, so AVX2 is never used.

I see three causes, and I address each without changing the arithmetic. First, in `costTo` the sum is widened to 16 bits, so each vector holds half as many lanes as it could. If each channel difference is clamped to the limit before adding, the sum fits in a byte. That holds provided three times `kTruncate` fits in 8 bits, which I should confirm where the constant is defined. The result is also unchanged: when any single channel exceeds the limit, the full sum exceeds it too and clamps to the same value. When no channel exceeds it, the per-channel clamps do nothing. The function still returns `std::uint16_t`, so callers see no difference. Second, in `pass` I take restrict-qualified local aliases (`before`, `now`, `cost`, `sum`) just for the two hot loops, rather than changing the member buffers or the function signature.

Third, for the wider registers I prefer function multiversioning to raising the compile flags globally. With `target_clones("avx2", "default")` the binary carries both versions and the choice is made at load time. The program therefore keeps running on older CPUs, and no CPUID dispatch has to be written by hand. The attribute is GCC-specific in this form on x86-64, so I guard it with a macro that becomes empty elsewhere, including on clang. Those builds keep today's code. I apply it to `slideCosts`, `pass` and `settle`, which are the loops that run across all separations. `costTo` is inline and gets cloned along with its caller.

The edge case that matters for the restrict aliases is the neighbour reads. `previous` points one past the start of `w.previous`, so reading `before[k-1]` and `before[k+1]` stays inside that buffer's padding. That is fine only if `w.previous` and the buffer behind `current` never overlap. The same goes for `t` against `current`. I need to check how `Worker` lays those buffers out and whether they are ever swapped in a way that makes them alias. If they do, the restrict promise is false and the results become undefined. The `first` branch, which copies with `std::copy_n`, is unaffected.

Nothing outside these functions needs to change. Any build configuration that passes `-march` flags should still be looked at, since target_clones interacts with that and with ifunc support on the platform. Other work going on alongside this in the separation-range search and the command-line options is independent of it.

For tests, the main guarantee is that results are identical, so the existing reveal tests, correlation and range checks included, must pass unchanged on both the AVX2 path and the default path. A small exhaustive check would pin the byte-sum rewrite of the truncated cost against the old 16-bit formula over all channel differences. Running the suite on a machine without AVX2, or forcing the default clone, would confirm the fallback path.